A recording only keeps the measured value and the limits rounded to whole micrometres. It also does not record how many micrometres one sensor unit is, or where the setpoint lies in units. When a file is replayed, its values, limits and unit lines therefore come from whatever sensor happens to be connected, or they are lost to rounding. Recordings should carry their own scale, their setpoint in units and the exact measured value. The reader must return each of these exactly as written, refuse damaged values, and keep reading older files as before.

The reader already checks a header for the limit columns and refuses a damaged line whole. A line from a file with limits is checked field by field, and the older eight-column form still parses. I am adding three trailing columns: "scale [µm/unit]", "setpoint [units]" and "measured value exact [µm]". The header then needs its own flag for them, alongside hasLimits. A file with only the limit columns must keep reporting no scale.

The fields have to round-trip to the same double the writer produced. The writer probably prints the shortest form that reads back exactly, so an exponent such as 6.103515625e-05 for 1/16384 must be accepted. Beyond that I want a narrow grammar and not whatever strtod accepts. That means no inf, no leading plus, no hex floats like 0x1p2, and nothing that overflows, such as 1e999. I check finiteness after the conversion. The scale must not be negative. The setpoint in units must be whole, so 2000.5 is refused. An empty field, a trailing extra comma and a missing column each reject the whole line, just as other damage does today. The limits now hold fractions like 36979.75 too, so they go through the same exact parsing.

For a new line, the sample's mm comes from the exact value, not the rounded sensorUm. sensorUm stays the whole value that is written. For an older line, exactUm falls back to the whole micrometre value and umPerUnit stays 0. That 0 lets replay tell that no scale exists and draw no guessed unit lines, which is better than borrowing the connected sensor's scale. Replay, the hover text and the recorded-limit edits then also need to show enough decimals to tell the value from a limit. I still need to check those paths.

The test should build a header with the new columns and parse one good line. It should assert each field exactly, including mm equal to 36.9845 and umPerUnit equal to 1/16384. It should reparse an older line and see the fallbacks. Then it should run a table of malformed tails, each of which must be refused.